The serial tests cannot start the simulator with pseudo-terminal ports through the normal test harness. When a COM port uses the pty backend, the simulator prints the slave path before its READY line, and the harness treats anything before READY as a failure. So the pty test carries its own hand-rolled fork/exec/pipe launcher that duplicates the harness. I want the harness itself to accept those announcements and hand the port names and paths to tests. Then the pty test can use the same launcher as every other simulator test, and future pty tests need no custom process handling.

Today SimProcess::Start reads the simulator's first stdout line and requires it to match "READY login=N relay=N". A pty backend writes "PTY COMn <path>" lines first, so Start rejects the run. Because of that, the PtyBackendCarriesBytesBothWays test defines a private PtySim class. It forks, redirects stdin to /dev/null and stdout to a pipe, and execs SimProcess::BinaryPath() with "--login-port 0". It then reads byte by byte with a 10-second poll, collects lines starting with "PTY ", and stops at "READY login=". The test slices the path out with substr(9). Its destructor sends SIGTERM and reaps the child. All of this repeats what SimProcess already does, in a weaker form: it never captures the relay port and reports no error text.

The cleanest fix is to teach SimProcess about the announcements. Before it checks for READY, Start should keep consuming lines while they match "PTY (COM[1-3]) (.+)". For each one it records the pair of port name and path in a public ptyPaths vector, kept in announcement order, then reads the next line using the same timeout. Once the loop ends, the existing READY regex and its error path run unchanged. So a stray non-PTY line, or a timeout, still fails exactly as before. I considered ignoring every line up to READY, but that would hide real startup garbage. Accepting only the strict PTY form keeps the check tight.

Storing the port name and path separately beats storing raw lines, because tests then stop depending on the "PTY COM1 " prefix length. The header needs <utility> for std::pair, plus a short comment on the new field. Non-pty runs see no PTY lines, so ptyPaths stays empty and their behaviour does not change.

Edge cases: the regex allows only COM1 through COM3, so an unexpected port name falls through to the READY check and fails loudly. That is a reasonable outcome. A path containing spaces survives, because the second group matches any character through the end of the line. Each PTY line is read with the full timeout rather than one shared deadline. That is probably fine for a handful of ports.

Afterwards the test uses SimProcess and prints sim.error if Start fails. It asserts two entries, COM1 first and COM3 second, and asserts the COM1 path is absolute before opening it. The rest of the byte exchange stays as it is. That pins the ordering and the parsing. The PtySim class and its now-unused includes can probably go, though I'll check whether anything else in the file still relies on those headers.